When a picture fails to open for any reason other than being too large or running out of memory, the user gets only a bare "unable to open" message with no cause. Every failed open should say why it failed, and the artwork should stay untouched.

Right now OpenPicture wraps ReadPictureForCanvas in three handlers. PictureTooLarge and std::bad_alloc each go to ShowUnableToOpen(absolutePath, e), which carries the reason. Every other std::exception falls to ShowErrorMessage(UnableToOpen(absolutePath)), which drops what went wrong. The split adds nothing. ShowUnableToOpen already accepts both of the special types, so it probably takes a std::exception reference or has overloads that cover one. I need to check that a plain std::exception resolves to the version that shows e.what().

I'll use a single catch of std::exception const& that calls ShowUnableToOpen and returns false. I'll add a comment that nothing of the artwork has been touched at that point, so bailing out is enough. PictureTooLarge probably derives from std::exception, and I should confirm that so it doesn't slip past the handler. With bad_alloc no longer named, the <new> include can go. Exceptions outside std::exception keep propagating, as they do now.

A test should pin that a reader failure such as a std::runtime_error leads to one critical box whose text includes both the path and the exception's message. It should also check that OpenPicture returns false.